Today the page layout test only checks that captions don't collide with other text, with the drawing, or with the window edge. It misses two kinds of fault. On a line's Smith chart, or on the swept-frequency chart, the labels of points can sit on one another or on the grid's numbers. This happens when two points coincide: half-wave lines, a matched triple stub, or curves returning to their start. The port buttons on the Smith chart calculations page can also scatter instead of forming one block in reading order. These cases should be caught on every built-in circuit, at the usual window sizes. A frequency shown at a picked point on the swept curve must stay clear of its red cross.

The current loop in NoCaptionCollidesOnAnyPageOfAnyCircuit walks every drawing file from the tour. It names each page and reports whatever layout_faults returns. That function runs with strokes off for the voltage graph, the sweep graph, the line chart and the swept chart, because labels on those pages stand on the grid and curves by nature. As a result, nothing today checks the labels of points on the two Smith-chart pages. A LOAD label drawn on top of an INPUT label, or an end frequency printed over a grid number, passes silently. The calculations page's port buttons also get no check of their arrangement.

The fix is to collect the faults into a vector and add page-specific checks before reporting. For "line chart" I call point_label_faults with the locus label predicate, its own-place function and the locus ends read from the drawing. For "swept chart" I use the end-frequency label, its place and the curve end marks. For "Smith chart calculations" I call port_block_faults. I add to the existing loop rather than start a separate sweep, because it already visits every page of every template at three aspects. The failure messages then keep the same template and page prefix.

The general sweep probably doesn't stress the awkward cases hard enough, so I also want a targeted test. The cases are templates 1, 13, 24 and 25. Those are the half-wave circuits, where a line's two ends land on one chart point, and the triple stub, whose matched line puts both ends at the middle among the grid numbers. Their swept charts matter too, since the six lines return at 600 MHz to where they were at 100 MHz. The test runs each at 1280×1024 and 1920×1080. It replays a script that opens each Line # chart in turn and then the swept Smith chart. I need a helper, pages_of_the_run, that maps each FILEn.FNR to its page name by the PAGES marker texts, because the existing loop does that inline.

For each line chart I check point_label_faults and require that both LOAD and INPUT are present. A fix that simply drops one label must not pass. I count the line charts against t.lines so that a missing chart cannot hide a fault. On the swept chart I require exactly two end-frequency labels.

The picked-point case is the fiddly one. I take a stroke in colour 4 from the middle of the curve, leaving out segments 20 wide in x, which I take to be the end marks. In a second run I click that point, then look for the red text of size 5 on the swept chart. None of its red strokes may cross the text's box grown by 8 on each side. I also assert a frequency was printed at all, and report the clicked coordinates if not. If the curve happens to be empty, onTheCurve stays 0,0 and the picked assertion reports it, which is acceptable.

Each run needs its own ScratchDir and KORVEX.SET so that the drawing files don't mix. I assert a zero replay status before reading any files. The header comment should grow to say these chart and port checks are now part of the guarantee. The std::find_if over TEMPLATES needs <algorithm>.